Several zelkctl commands, including the report, check-list and check-url --explain, read zelk.ini and the filter file again in zelkctl's own process. The library has already told the administrator about a missing zelk.ini or filter file, so zelkctl should stay quiet and not repeat that.

Today GatherReport builds a ConfigSource and calls EnsureSettingsLoaded on it. From that source it takes only the ini path and show_command_id, which decide the menus and what follows. The check-list, check-url and decision-explaining commands use the same call. My reading is that EnsureSettingsLoaded is the library's own loading path, so it probably brings the library's handling of a missing zelk.ini or filter file with it. I need to confirm that. I am not adding a flag to silence that loader. Instead, every zelkctl caller goes through one shared support helper that reads the configuration in zelkctl's own process, and the includes in each file change to match.

In the report, the ini path and show_command_id must come out exactly as before, even when zelk.ini is missing. check-url --explain also needs reworking. Its explanations should be worked out only after the library has answered. If any answer is unloaded, or the filter list loads zero rules, every URL should say that no rule decided. A test should pin down that the report still gives the ini path and menus when zelk.ini is absent, and that no extra notice appears from zelkctl.